The test support code and the fuzz support code each carry their own copy of the logic that creates a throwaway home folder. Each copy points HOME and the XDG config and documents variables at it and deletes it afterwards unless TRAVEX_KEEP_TEST_HOME is set. The two copies differ only in the folder prefix. Any fix to one has to be repeated by hand in the other. The two harnesses should share a single definition of this behaviour so they cannot drift apart.

Right now TestHome builds the folder itself. It picks TRAVEX_TEST_TMP, or the system temp directory if that is unset or empty, as the root and creates it. It then makes a unique folder there with mkdtemp and a "home-XXXXXX" pattern, aborting on failure. After that it sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and creates .config and Documents. TearDown in the gtest environment removes the folder with remove_all unless TRAVEX_KEEP_TEST_HOME is set. The fuzz support's Home and RemoveHome repeat the same steps with a "fuzz-home" prefix. The only extras there are a scratch folder and an atexit hook.

I'll move creation and removal into a shared helper in tests/support/home_folder.h, with two functions. MakeHomeFolder takes the prefix and returns the path. RemoveHomeFolder takes the path and keeps the empty-path check and the keep-home check. TestHome and the environment's TearDown become one-line calls. On the fuzz side, the scratch directory and atexit registration stay where they are, since only fuzzing needs them. I am not moving the whole "lazy global plus cleanup" pattern into the helper. The two callers clean up at different times, one through a gtest Environment and one through atexit, so only the folder mechanics are really shared. Behaviour should not change: same environment variables, same subfolders, same abort on failure, same keep-home escape. The helper still needs its own source file and build wiring. A check should confirm that HOME and both XDG variables point inside the new folder, that .config and Documents exist, and that setting TRAVEX_KEEP_TEST_HOME leaves the folder in place after teardown.